Script handling in the command-line and windowed tools is duplicated and lax. A directory passed as a script "runs" and succeeds. A leading UTF-8 byte order mark breaks the first line. Raw control or non-UTF-8 bytes from a script get echoed to the terminal in error messages. Both entry points should open scripts the same way, fail clearly on unreadable input, and print messages safely.

Today this main opens the script on its own. It treats "-" as stdin, and otherwise uses an ifstream that it checks only for a failed open, printing "cannot be read". The window entry point has a near copy of this logic. On Linux an ifstream opens a directory without complaint, reads nothing, and the script reports success. Read errors in the middle of a file also go unnoticed. Line text, names and errors go to std::cerr as raw bytes.

Rather than patch both callers, I'm moving the work into ScriptRunner::runFile, which takes the path and the error stream. It checks is_directory before opening and reports "is a directory". It reports "cannot be read" for a failed open, or for a bad() stream after an otherwise clean run. For "-" it runs stdin. Here main just calls runFile when a script is given and drops its <fstream> include. In run, a BOM is stripped from line 1, and names, lines and errors pass through an escapeBytes that keeps printable ASCII and valid multi-byte UTF-8 and emits everything else as \xNN. It rejects overlong forms, surrogates and code points past U+10FFFF. Tests should pin the directory and missing-file messages, a BOM script running cleanly, escaped control/NUL/0xFF bytes with é kept, and surrogate versus euro handling.